The report keeps its own copy of each component's limits and judges points against them itself. It can therefore count qualified points or show an average thickness that differs from the document's own. The report should show exactly the document's judgement and statistics for every component.

Today ReportComponent stores lowerLimit and upperLimit as 64-bit values and offers passes(), an inclusive comparison of an int32 value against those limits. Whoever builds the report copies the limits out of the document and then repeats the judgement, and probably the mean as well. That is a second implementation of rules the document already owns, and nothing keeps the two in step. I would rather not tighten the copy. I will have the report take the document's results when it copies a component: the count of qualified points and the mean truncated towards zero. A static ReportComponent::of(const ComponentRecord&) fills these in. Only a forward declaration of ComponentRecord is needed in the header. The page composer likewise moves to limitsOf(c) for its limit lines, so the limits have one source.

Every user of passes(), lowerLimit or upperLimit has to move to the new fields, and the report snapshot code needs a look. I also need to check what the document gives for a component with no values, so that the report does not divide by zero or invent a mean. Tests should check that the report's qualified count and mean equal the document's statistics for the same record. They should cover points lying exactly on a limit and a negative mean, where truncation towards zero differs from flooring.